The key-command source and the related menu and test sources do not follow the project's formatting style. Several lines run far wider than the rest of the code. Trailing comments sit two spaces after the code, where the style wants one. Short functions, lambdas and loops are squeezed onto a single line, and the tables are packed unevenly. These files should be reformatted to match the formatter's current style so that a formatting check passes and later diffs stay small and readable. Behaviour must not change: every table, prompt and command result stays exactly as it is.

This file builds the text editor's command table. It has a `single_commands` array of 46 entries, guarded by a `static_assert` on its size. It has per-group `GroupKey` arrays for print, file, block, format, misc, learn, window and the two marker groups, the `text_groups` array that ties each group to its prompts, and then `upper`, `fill_text_table`, `show`, `add_command_entry` and `get_command`. The logic is fine. The problem is layout. Many table rows and some statements are much wider than the line width the formatter now enforces. `upper` and the `add` lambda are written as one-liners, and trailing comments such as the ones on `passed_alone`, `view_prompt` and the namespace closers use two spaces before the slashes.

The cause is probably a change in the formatter configuration, or one that was never applied: a narrower column limit, one space before trailing comments, and no short functions or loop bodies on the same line. The other sources that change alongside show the same pattern. The menu row helpers lose their one-line bodies, the menu rows go to one item per line, test comments drop to a single space, and a test's `for` loop moves its body to its own line. So the right move is to run the formatter over the affected files rather than hand-edit a few spots. Hand-editing would leave the next formatter run fighting the code.

I am not changing the configuration to keep the old layout, for example by raising the limit or allowing short functions again. The goal is for the code to follow the chosen style, not the other way round. I am also not rearranging the tables by meaning, such as grouping commands by kind. That would reorder entries, and the order matters. The test of command abbreviations depends on stored order, and the group arrays map letters to results in a fixed order. Reflowing by the formatter only changes whitespace and line breaks within each brace list.

The edge cases are all about keeping content identical. `single_commands` must still hold the same 46 pairs in the same order, so the `static_assert` keeps passing. Every `GroupKey` must keep its `edit_only` and `passed_alone` flags. `FORMAT_U` is the one with `passed_alone` false among the format keys, and all marker keys are false for both flags. I check that `BLOCK_A` stays under 'N' and `BLOCK_ALL` under 'A'. The prompt strings in `text_groups` must not be split or altered. Only the line break before `KO_GROUP(...)` moves. In `fill_text_table`, breaking the long `if` so that `return 1;` sits on the next line keeps the same single-statement body, so the control flow is unchanged.

Other files need the same treatment so the tree is consistent under the check: the menu definitions, the key-name and command-name tests, and the shipped key-file tests. None of these should change meaning either. The menu rows keep their order, including the recent-files popup that is filled at run time, and the test case tables keep every row.

For verification, no new test is needed because nothing behaves differently. The existing suite must still build and pass unchanged. That covers the command-table reachability, menu labels, key-name lookup and prefix abbreviation tests. It matters that the abbreviation order and menu accelerator cases still hold, since they would catch any accidental reorder. Running the formatter in check mode afterwards should report no differences for these files.